When the launcher starts the game on Windows, the game's first window should start hidden, while every other program the launcher starts keeps opening normally. The launcher should be able to ask for this per program, and a test should prove that the child actually receives the request.

The Windows StartProcess fills a STARTUPINFOW with only cb set. No dwFlags are set, so the child gets no show state and opens its first window however it likes. LaunchGame goes through this same call, so there is no way to ask for the game to start hidden. The fix is to pass the wish in as a parameter to StartProcess, defaulting to shown. That keeps every existing caller unchanged, and only LaunchGame asks for hidden. On Windows I set STARTF_USESHOWWINDOW with SW_HIDE or SW_SHOWNORMAL. The shown case now sends SW_SHOWNORMAL explicitly where before the flag was unset, so programs that honour the start-up show state may behave a little differently. The non-Windows StartProcess takes the parameter and ignores it, since there is no equivalent there, and I'll note that in a comment.

The test needs the child to report what it received. test_child gains a Windows-only report-window mode. It reads GetStartupInfoW and writes "shown", "hidden", "other" or "unset", then exits with 3. The process test starts it once with each value and checks the written word. That pins down both the flag and the exact show value.